The printed financial statements (balance sheet, income statement, cash flow statement) look plain next to the paper forms they replace. The title should be bold in a FangSong face, the unit/period/"单位:元" labels should use a Kai face, and the column headings should be bold. On the balance sheet the "行次" heading should be smaller so it fits its narrow column. The period line on the income and cash flow statements takes its year from the settings record rather than the fiscal year the report is for, so it can name the wrong year. The fonts matter because these sheets go out on paper. The wrong year is a plain error.

`statementLayout` builds the page header from `reportText` calls. The title and the three labels all come out in the layout's single font family, with nothing bold. The renderer's `setFont` used to take only a point size and always start from `m_layout.fontFamily`. Because of that, the statements could not express the face and weight the paper forms use. Other parts of the report code now let each text carry a `face` and a `bold` flag, and the renderer resolves these through `reportFont`. So on this side I only need to set those fields on the texts I build.

For the title, I keep the `reportText` result in a local variable and set `ReportFace::FangSong` and bold on it. The three labels get `ReportFace::Kai` inside the loop. After that, `texts[3]` is still the "单位:元" label, because the indices do not change.

The column headings are appended by `addReportColumns`, and that function is shared. I would rather not give it a bold parameter just for this. Instead I record the header's size before the call and mark everything appended after that point as bold. The box is appended before I take that count, so it is not touched.

The balance sheet's "行次" column is narrow. After the shared layout is built, I find the heading by its text and set its `pointSize` to 9. Matching on text is a bit loose. Still, it keeps the index-based setup in `statementLayout` unchanged, and only this one statement needs the smaller heading.

The year is a real bug. The income statement builds its period label from `settings.yearText`, and the cash flow statement does the same. Meanwhile `statementReportLayout` already receives `fiscalYear`, and the balance sheet uses `fiscalYear` for its date. Switching both to `QString::number(fiscalYear)` makes all three statements agree on one year. The ledger reports are moving their period text to the logged-in fiscal year for the same reason. Since `settings` is still needed for `unitName`, that read stays.

`previewStatementReport` currently sets the printer orientation to Portrait and then copies it back into `layout.orientation`. This duplicates the ledger code's local `orient` helper, which is being removed in favour of a shared `orientReport`. I call `orientReport(layout, Portrait)` so both paths behave the same. This also drops the `data/printer.h` include. I should check that `orientReport` really does set the printer orientation as well, so that later print jobs see the same setting as before.

For tests, the layout is easy to check without rendering. For each statement:
- the title text is FangSong and bold,
- the three labels are Kai and not bold,
- every column heading is bold while the box is not,
- the balance sheet's "行次" heading has point size 9 and the other statements keep the default,
- the period text contains the `fiscalYear` passed in, even when settings hold a different year.

The month edge case for the balance sheet date is not part of this change.